A few entries in the LineWatchCodes test table run past the project's line-length limit, and one of them is wrapped by hand in an odd spot. They should fit the limit without changing what the test checks, so a width check over the codebase passes cleanly.

The ChangesGiveTheirCodes test builds a table of cases. Each case has a name, a "before" and a "now" set of lines(...) values, and the expected codes, and a loop compares LineWatchCodes(c.before, c.now) with c.codes. Three entries are too long for one line: "second ring seen by count", "ring over before the look" and "carrier blinked off and on". The last is already split, but only {5} drops to its own line. I'm wrapping them as part of a wider sweep that also rewraps long lines in other source and test files. The limit is probably 100 columns, judging by where the wrapped lines end.

I could shorten the case names or pull the lines(...) values into locals. I'd rather not. The names are printed on failure through << c.name, and the table reads best with every case inline. So I keep the text as it is and only move the breaks. Where it fits, I keep the whole "now" call together, so each case still reads as name, before, now, codes. The lines(...) arguments and expected codes must stay exactly the same. No new test is needed. The existing loop should still pass, and the formatter should find nothing more to change in this file.